The single-byte damage test for the version block only checks that nothing is read outside the copy and that some damaged copies still load. It says nothing about what a reader gets back when the damaged byte sits inside one of the string values. A reader that let damage in one text spill into another, or that dropped the whole block over a changed character, would pass it. I want the test to also pin down that damage inside a text's characters changes that text alone, in a predictable way, while the other texts and the fixed and translation parts read as before.

The existing loop in BlockDamage takes SampleBlock(). It sets every byte in turn to 0x00, 0xFF and 0x03, reads each copy with ReadBlock, and counts how many load. On any failure it reports the byte and value, and at the end it requires at least one load. That is a crash and bounds test and nothing more. The texts CompanyName, ProductName and Comments can come back as anything.

To say more, I need to know which bytes are a text's characters. I get that from the block itself, not from hard-coded offsets. FindBlock gives the start of each String entry. From there the layout is a 6-byte header, then the key in UTF-16 with its terminator, then padding to a 4-byte boundary. So the value starts at (start + 6 + 2·(strlen(key)+1) + 3) rounded down to a multiple of 4. The value length at offset 2 counts the terminator, so the characters span 2·(length−1) bytes. As a check that I have the layout right, I assert that this span divided by two equals the size of the undamaged reading of that text. If the sample ever changes shape, that assertion fails loudly rather than the test quietly checking the wrong bytes.

Inside the existing loop, when the damaged byte falls in a text's range and really differs from the original, I expect several things. First, the block still loads, with fixed info and translation. Second, every other text equals its original reading. Third, the hit text is present, and its content follows from which character k was hit and whether it was the low byte. A zero low byte makes that UTF-16 unit a terminator, so the text must be exactly the first k characters. Any other value changes one character: the prefix before k matches, the text ends with the old suffix after k, and the whole differs from the old text. I deliberately compare only prefix and suffix. How a changed unit becomes UTF-8 (0xFF in a low byte, 0x03 in a high byte, a lone value) may produce several bytes. I don't want to pin down the encoding of that one character, only that the damage stays local.

One edge case is a zero written to a high byte. The unit is then nonzero, so it is a changed character, not a terminator, and the non-zero branch covers it. Another is bytes whose original value already equals the written value. Those are skipped, since nothing changed. Bytes outside all text ranges keep only the old checks.

For the per-text checks I use a small table of key names paired with member pointers into ReadResult. Then one loop covers all three texts and their cross-checks, and SCOPED_TRACE names the key, byte and value on failure. The test needs <cstring> for strlen. I also reorder the includes so the version header sorts after the test-support one. The test is renamed to say it covers containment too.

If the reader currently lets a bad character cut the block short or shift later strings, this test will show it. That would need a look in the reader itself. But the test is the thing to pin down here: each text is bounded by its own length, and damage inside one text leaves the other texts alone.